The benchmark's ratios against the floor drift when the machine changes speed during a run. Today one floor is measured per size per round, and every variant of that size is divided by it. A variant measured some time after the floor still gets that floor, so thermal or clock changes between them show up as a false overhead. I want each run's "/ floor" figure, and the size-to-size ratios, to compare measurements taken close together in time, so the printed ratios reflect the plug-in's cost and not the machine's drift.

Right now each round loops over the sizes first. For every size it measures one floor, files it under "floor" in figures[size], removes err.txt from the floor folder, and then runs every variant of that size. Later the "/ floor" column divides each variant by that one "floor" entry, round by round, and the size-to-size section takes the ratio of "floor" at the large size to "floor" at the small size. The median of those per-round ratios is what gets printed.

The problem is timing. Within a size, the last variant runs well after the floor it is divided by. The size ratios are worse: the small and large floors of a round sit at different places among all the variant runs. If the machine warms up or throttles partway through a round, whatever is divided was measured at different speeds. Taking the ratio within a round only cancels drift between rounds, not drift inside one.

My fix is to give every variant its own floor, taken right before it, and to swap the loop order so the variant is the outer loop and the size the inner one. Then each variant run follows its own floor directly, and the runs of one variant across all sizes come one after another, which keeps the size ratios close together too. The floors are stored under a name built from the variant's name, through a small lambda, floorOfVariant, so I can look them up per variant in figures[size]. I could measure the floor once per size and move it nearer each variant, but one floor cannot sit next to several runs at the same time. Measuring more floors costs time, but the floor is the cheap baseline, so that is acceptable. The removal of err.txt after each floor has to stay inside the loop so every floor starts from the same state.

Other parts need updating as well. The "/ floor" column should divide each variant by floorOfVariant(variant). The header line's floor time and the floor row in the size-ratio section need one floor to show. I take the first variant's floor, since with the new order it sits next to its own sizes just as the variant runs do. The old "floor" key is then never written, so any lookup of it has to change. Those lookups are probably only medianOf and ratio in this file, but it is worth checking that nothing else reads figures by that name. I also rewrite the header comment, which currently says the measures take turns in every round, so it describes the new order.

One edge case is the first variant. Its floor name is built the same way as the others, so nothing is special about it. If kVariants were empty, front() would be undefined, but the variants are a fixed table, so that cannot happen here. Every key gets exactly one entry per round, so the per-round ratio pairing in ratio() still lines up by index.

To check it, with one run and two sizes, each variant's and each floor's vectors should hold one value per size. The "/ floor" figure for a variant should equal its time divided by its own floor's time in that round. A run whose floor and variant are identical should show a ratio near one for every variant, not only the first.